When several HFDL channels are decoded at once, a squitter from another ground station on one channel wipes every aircraft in the flight table. This includes aircraft heard on other channels. Only the aircraft tied to that channel's ground station should be dropped, so the others stay listed and tracked.

Today an AircraftRecord carries no notion of which HFDL channel heard it. FlightDbClear, which runs when a squitter arrives from another ground station, can therefore only empty the whole table. With more than one channel being decoded, a station change on one channel throws away aircraft whose AIDs belong to other stations. An AID is only meaningful relative to the ground station of the channel it was heard on, so the channel is the natural key. I'll add an hfChannel field to the record, plus a sentinel kNoHfChannel of -1 for aircraft heard only over VHF ACARS. The field defaults to that sentinel, so a fresh record counts as unheard on HF.

Position and frequency-data updates will stamp the field, and the clear takes a channel. It removes records last heard on that channel, plus those with no HFDL channel, and keeps the rest. The update entry points get a defaulted hfChannel parameter. Position, frequency data and logon default to 0 and ACARS defaults to the sentinel, so existing single-channel callers still compile. LinkContext and AcarsMessageOutputs need to carry the channel through to those calls. The logon and ACARS paths still need a look to decide whether they stamp the field too. I also need to settle how ACARS from an HF channel should set it, since the channel only means something for AID ownership.

Tests should pin down three cases: clearing channel 1 keeps a record last heard on channel 0, it drops a VHF-only record, and a record that moves between channels follows its latest one.